Several test and source files keep their project #include blocks out of alphabetical order. Headers such as AmbientePrincipal.h, ArvoreDoCandidato.h and UI/Assistente/TfrmAdicionarTeste.h sit in the wrong place. This makes the blocks harder to scan, invites duplicates, and produces noisy diffs. The blocks should be sorted consistently.

In this test file, the quoted include block is mostly sorted, but a few entries look like later additions that were dropped in by hand. AmbientePrincipal.h sits after Infra/TipoMensagem.h. ArvoreDoCandidato.h follows RoteiroPrincipal.h. UI/Assistente/TfrmAdicionarTeste.h comes after the UI/Comum headers. The fix is plain lexical ordering of the full quoted path: AmbientePrincipal.h before App/, ArvoreDoCandidato.h after App/ICandidatoService.h, and UI/Assistente before UI/Comum.

Ordering by the whole path string, not by group or by directory depth, matches what most of each block already does. It also gives a simple rule a formatter can enforce. I keep the gtest system include in its own block above and leave it alone. The same reordering has to go through the other test and UI files that share these headers, and through main, which includes UI/ProgramaPrincipal.h and UI/Comum/TWumoApplication.h. These headers are probably self-contained, so reordering should not change behavior. The real check is that everything still compiles, which would expose any header that quietly relied on an earlier include.